Label printing on A4 sheets always starts from the first position on the sheet. When an operator reuses a partially used sheet, the labels land on spots that have already been peeled off, so the sheet is wasted or the labels come out wrong. Before printing or reprinting labels, the operator should be able to say how many positions on the sheet are already used, or cancel. The labels should then start after those positions, and the next print should suggest the right starting point.

Today `stampa` and `ristampa` call `stampaEtichette(idSpedizioni(ordini))` and `ristampaEtichette(ordini)` straight away, inside an `AttesaOperatore` scope. Both printing functions build `ImpostazioniDocumenti` from `impostazioniDocumenti(SessionLib())` with no notion of positions already used. `ristampa` also ignores its session parameter. The printing side now takes an extra `slotOccupati` argument, stores it in `impostazioni.slotOccupati`, and passes it on to `etichetteA4`. `stampaEtichette` also returns `generato.ResInteger`, which I read as the slot after the last one used.

In both commands I ask for the used-slot count before opening the wait scope, so the dialog is not shown under a busy indicator. I do this through a helper that takes the session and the `Operatore`. The `Operatore` interface gets `chiediSlotOccupati(foglio, posti, proposta)`, which returns an optional, so "cancelled" is distinct from "zero used". If the helper says not to continue, I return its error: `stampa` sets only `messaggio`, while `ristampa` also sets `causa`, which matches how its print-error path fills both. On success I call a "remember free slot" step with `ResInteger`, so the next prompt can suggest the right start.

`stampa` still returns early before asking when its earlier branch applies. The prompt probably only makes sense for A4 PDF formats and not ZPL, which the helper should decide. Tests should cover three cases: cancelling leaves nothing printed and returns the message, the count reaches `slotOccupati`, and the remembered slot is stored only after a successful print.